The test for rows that "read alone" (rows whose values follow from their own frame's fields) only counts how many rows qualify. A count can stay right while the wrong rows are picked. The fixture also lacks two cases. One is a computed row that asks for the same alone-read value more than once. The other is a field that reads alone yet reaches past the end of the last BaseFrame in the data. The test should pin down exactly which rows qualify, by name, and exercise both cases when each BaseFrame is decoded again.

The threads test runs a table of cases. Each case has a structure, the file bytes, a size and a serial base, plus an optional resync flag and serial limit. For each case it collects the rows of `Rows[1]` for which `H.Definition->ReadsAlone` holds and records "N rows read alone". It then asks `H.Data->ColumnsOf` for the last up to three of those rows together and for the rest one at a time. The "Alone" case is the one built to mix rows the decoder must handle with rows that read alone. Only the count is checked, so nothing fails if the selection shifts to different rows with the same total.

The fixture also has a gap. PAST currently sits at 278 with width 4. If I read the row format right, that makes it wider than 16 bits, so it never reads alone. The comment files it under "a field past the BaseFrame", but what actually disqualifies it is its width. I want a field that does read alone and still crosses the frame end. Putting PAST at 279 with width 2 keeps it within 16 bits and makes it one byte too long for its 280-byte BaseFrame. The data is `DemoFile.substr(0, 280 * 100)`, so for the hundredth frame that byte lies past the data. Reading it there has to report that the field is outside the data rather than return a value. The rows' comment must then stop calling PAST a decoder-only row and describe it as one of the alone rows.

For the repeated-name case I add a row TWO whose transform is "ZZ&+ZZ&-BAD&". It asks for ZZ's value twice and BAD's once, and both are NUMBER rows that read alone earlier in the frame. This makes evaluation reuse the values already known for other rows of the frame instead of recomputing them for each mention. It also keeps the chain depth check honest: ZZ itself depends on Z and LATE, and TWO sits one step above it.

Rather than adding a separate test, I give the case struct a trailing vector of expected names, default empty, so the other cases stay untouched. When the vector is non-empty, I map the alone rows through `Entries[Row].VarName` and compare them with EXPECT_EQ. The price is that the Alone case has to spell out `false` and `NoSerialLimit` positionally to reach the new member. I expect LATE, Z, BAD, ZZ, TWO, PAST and B. TWICE, WIDE, the text-related rows, MI, MII and EARLY should stay out: a name given twice, a wide field, a TEXT's raw value, what asks for it, and a row asking for a later one. Comparing in order also pins the ordering of `Rows[1]`.

With seven rows, the split in the loop probably sends TWO, PAST and B together and the first four singly. That means a shared read of PAST with TWO gets exercised, and for the last BaseFrame that read hits the past-the-data byte.

This leans on the decoding side behaving well. Reading alone for a frame index beyond the records must fail instead of indexing out of range. A BaseFrame whose shape has none of the wanted rows should yield no values without a re-read. Row 0 should never count as reading alone, since it is a variable only in a headerless table. Those changes belong with this one. The name list will catch any of them picking the wrong rows, because a wrong selection no longer hides behind a matching count.